Artist credits are split too eagerly. "Florence and the Machine" and "AC/DC" get broken into separate artists because "and", "/", " x " and "vs" count as joiners. Only "&" and "," should separate names, so single acts that happen to contain those words stay whole.

Today `joiners()` splits the main credit, and each featured one, at ",", "&", " and ", " x ", "vs."/"vs" and "/", case-insensitively. `isKnownName` only protects a name the library already knows whole. An unknown act like "Florence and the Machine" or "AC/DC" therefore comes apart into fragments. Those fragments then act as keys of their own. Trying to protect each such act through `isKnownName` can't work when the library has never seen it. So the cleaner fix is to narrow the joiners to "&" and ",", because "and", "/" and " x " show up in too many one-act names. The cost is that genuine "A and B" or "A x B" collaborations stay as one credit. That loss is acceptable.

The regex no longer needs the case-insensitive or Unicode options. I also need to update the comment on `creditedKeys` in the header so it says "&" and ",".

Tests should pin these down. "Florence and the Machine" and "AC/DC" must stay whole even with no known names. "Nick Cave & Kylie Minogue" and "Jay-Z, Kanye West" must still split.